When an OpenDocument spreadsheet cannot be read, the reader reports the problem in English only, whatever language the application runs in. This covers a damaged content.xml, a cell whose value is not a number, date or time, and the table-and-cell prefix that says where the fault is. The other readers and the PDF export are getting the same treatment. These messages reach the user directly, so they should be offered for translation like the rest of the interface. That way a translated build explains load failures in the user's own language.

The ODS reader builds its failure messages from QStringLiteral, so the text is fixed English. In read(), a parse error in content.xml becomes "damaged content.xml: %1 (at byte %2)" filled with the XML error string and offset. In addCell, a location lambda produces "table \"%1\", cell %2%3: " from the table name, the column letter and the row number. That prefix is glued to "not a number", "not a date" or "not a time" messages, each quoting the first 40 characters of the offending value. None of this text is visible to the translation tooling.

This is not a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. The XLSX reader uses the context "lbl::sheet" for the same kind of messages, and I'll use it here too. "not a number: \"%1\"" and "not a date: \"%1\"" are then the same source strings in both readers, so they share one translation. A separate context per file would split them for nothing.

The placeholders and the .arg chains stay as they are. Only the source string changes, so the numbered %1, %2, %3 markers still map to the same arguments. Translators can also reorder them. The location prefix is still a separate translated fragment concatenated with the detail message. That is a little awkward for languages with different word order, but it matches the other reader and keeps the strings reusable. The XML error string from Qt is inserted as-is and is not retranslated here.

Because the text is passed through translate, an untranslated build produces exactly the same messages as before. Any test that compares failure text without a translator loaded should keep passing unchanged. A useful check is a test that feeds a cell with a malformed numeric value. It should assert the full English message, prefix included, to pin down that the argument order survived. The catalogue extraction should also pick up these strings under lbl::sheet, and that still needs a look in the build setup.